The multibyte helpers decide how long a character is from its lead byte alone. In Shift-JIS, a lead byte followed by a quote, a blank, "=" or a newline swallows that byte as its trail byte. So a quoted string like '\x82' never finds its closing quote. EUC-JP three-byte JIS X 0212 characters, which start with 0x8F, are counted as one byte plus a two-byte character. Truncating at a byte limit can then split them. Characters should take only bytes that can really continue them. A lone lead byte should stand alone, and 0x8F sequences should count as one character.

Today `trail_bytes` is the only input. `next_char` adds its count to the position and clamps at the end of the text. `char_boundary` does the same and stops when the next character would pass the end or `max_bytes`. Nothing checks what the trail bytes are. In Shift-JIS a quote after 0x82 becomes part of the character, and anything scanning for quotes or separators through `next_char` steps over it. For EUC-JP, 0x8F returns 0, so "\x8F\xB0\xA1" with a limit of 2 keeps one byte and cuts the character in half.

I'll make 0x8F announce two trail bytes and add a per-charset test of which bytes may continue a character. For Shift-JIS that is 0x40–0xFC except 0x7F. For EUC-JP it is 0xA1–0xFE, for UTF-8 0x80–0xBF, and any byte in UTF-16BE. A new `char_length` returns the lead byte plus its trail bytes only when all of them are present and each one continues the character. Otherwise it returns 1, and the lone lead byte later converts to a replacement character. `next_char` then just adds `char_length`. This is better than patching the quote scanner, because every caller gets the same rule about where characters end.

`char_boundary` needs one distinction that `char_length` cannot make. A lead byte whose trail bytes are simply cut off by the end of the text, with every byte present still valid as a continuation, should be dropped, as the header already promises. A lead byte followed by an invalid byte is a character of its own and is kept. So I'll add a local `cut_off_by_end` check and stop only in that case or when `max_bytes` would be passed. This changes the UTF-8 result for "a\xF0\x9F" from position 1: it now advances to 2, not 3. "\xE3ab" keeps all 3 bytes, because 'a' does not continue the lead.

Tests should pin the EUC-JP 0x8F count and the `char_length` cases for every charset: valid, invalid, short and lone lead bytes. They should also cover boundary cases such as "a\x82\"b" and the three-byte EUC-JP character under a limit of 2. The quote-parsing expectation for "'\x82'" has to change, since the quote now closes the string. The header comments change to match. The EUC-JP/Shift-JIS converters must also handle the 0x8F form and the lead bytes 0xFA–0xFC. `mb_trail_bytes` probably still returns the raw count and needs a look.